The serial link driver mishandles frames that arrive while a command waits for its framed answer. A second answer stalls the reader, and the frames behind it sit unread. Any text that is not a command can end the wait as if it were the answer, even one sealed under keys that have since changed. "RING" or "CONNECT" carried as data is still read as a modem result code. A bare cable with no modem is only half handled. A multi-megabyte read is processed all at once. I want answers matched to their command and its keys, extra frames kept in bounded order, and large reads handled in pieces.

Today `decouperReponse` opens the frame at the head of the buffer without taking it out. It then asks `commandeCroisee` whether the frame is the other station's command. A frame counts as one if `estCommande` accepts it, it is not our echo, and it does not start with the awaited answer. Anything else becomes the answer, so an unrelated text sets `complete` and ends the wait as a failure. When an answer is already complete, the function returns false and leaves the frame in the buffer. Nothing behind it is read until the wait ends. Because the same frame can then be opened again, the code keeps a one-entry cache, `mDerniereOuverte`, so that a sealed frame's counter is not spent twice.

I want each frame opened exactly once, right after `prendreTrame`. That lets the cache go, and `ouvrirTrame` stays simple. The wait is decided by what the text is. Only a text that `repondPar` recognises, meaning one that starts with the awaited answer or the refusal, can end it. Everything else but our echo goes to `livrer` at once. A second matching answer is not left in the buffer. It goes into a small queue, already opened, bounded by `differesMax` frames and `octetsDifferesMax` bytes. Past those bounds frames are dropped and counted, with one `Information` message for the first loss. Once no framed answer is awaited, `decouper` delivers the queue before anything newer in the buffer, which keeps the order. I prefer this to stalling. A stalled buffer holds the whole line hostage to one wait, and every later frame, including a crossing command, stays stuck behind it.

Keys need their own notion of time. I add an epoch counter. It moves when `chiffrer` installs keys and when the connection ends in `Déconnecter` or `finDeConnexion`; both now go through one `nouvelleEpoque`, which also clears the queue and its counts. The write side records the epoch in `tramer`. An answer counts only if it comes under that same epoch; anything else is delivered as ordinary traffic. A queued frame from an older epoch is dropped instead of delivered, because it was opened under keys that no longer hold. On the writer side, a framed wait that sees the epoch change returns the new `Perdue` outcome instead of waiting out its delay.

Echo detection is narrowed to what it really is. `echo` now requires a modem that can echo: it is in command mode, not yet connected, and the link is unsealed. The text must also be a command equal to `texteEnvoye`. `setLigneSansEcho` becomes `setLigneSansModem`, and I want it to mean more than before. With no modem on the line, nothing should be read as a result code and nothing should be watched for carrier loss. So `guetterPorteuseDansTrame`, `porteusePerdueHorsTrame`, `porteuseEnFinDeTrame` and `reconnaitreCodeResultat` all skip their work in that mode. When a modem is present and online, `codeModem` gets `mbEnLigne`, so "RING" or "CONNECT" sent by the other station as data is not taken as the modem's own code. I still need to check that the buffer honours that flag.

`PortEvent_Lecture` now feeds the buffer in slices of `trancheLecture` bytes. After each slice it cuts frames and checks the carrier. This keeps the buffer about one frame long even when a network port hands over megabytes at once. When no header is found, calling `limiterHorsTrame` probably keeps stray text from growing without limit. Handlers can destroy the driver, so I re-check the `vivant` token after every open and every delivery, in `livrerTrame` as well.

Tests should cover several cases. Two answers during one wait: the first ends the wait, and the second is delivered afterwards in order. The queue bounds: frames beyond them are dropped and counted. A key change during a wait: the frame is handled as traffic, the wait ends as lost, and a queued frame from before the change is dropped. Each sealed frame must be opened once. "RING" as data while connected must be delivered as data. Modem-like bytes on a bare cable must not be read as a code or a carrier loss. A multi-megabyte single read must yield every frame.